Every part below the board, such as the tool choice, is handed the same wide bundle of the board's pieces, whatever its role needs. The tool choice should instead take the editing context that the zoom, the note collection and the tools are moving to. That shrinks the one catch-all bundle toward removal and keeps each part's reach narrow.

Today TToolChoice includes engine/uBoardParts.h and keeps a TBoardParts copy in P, built from the board's single parts bundle. The board is moving to hand each part a context fitted to its role. Project commands and printing get their own narrow contexts. The editing parts, meaning zoom, notes, the tool context and the choice, share TEditContext, which now carries the Redraw that TBoardParts had. The tool choice sits squarely in editing: it changes tools, lets go of the selection and redraws. So TEditContext fits it, and I see no need for a separate context of its own.

I swap the include for engine/editing/uEditContext.h and change both the constructor parameter and the member to TEditContext. The parameter keeps the name parts. The body should need no edits as long as TEditContext offers the same fields and Redraw. That still needs a check against the .cpp. The board builds the choice with EditParts(). A test should pin down that choosing the select or brush tool still clears the selection and toggles the highlighter button as before.